The app-lock settings screen shows its user-facing text in English only, and no translation can replace it. This covers the note explaining the biometric lock, the fingerprint prompt reasons and the status messages shown when the lock is toggled. The same is true of the unlock screen's messages. Anyone running the app in another language still sees these English sentences among otherwise translated UI. These strings need to be picked up by the project's translation tooling so they can be localised like the rest of the interface.

Right now every message in AppLock is built with QStringLiteral. That covers lockNote's two explanations, the reason text passed to security.prove when turning the lock on or off, and the say() messages for an unverified fingerprint, an unreachable session, and the lock switching on or off. QStringLiteral produces a compile-time string that lupdate never extracts and that no loaded translator can swap. That is the whole cause: the text is fine, it just bypasses Qt's translation path.

The fix is to wrap each of these in tr(). AppLock is a QObject, since it takes a QObject parent, so tr() is available on it and the context becomes the class name. Member functions and the coroutine body of _toggleLock can call it directly. I'm keeping the exact English wording so the source strings stay meaningful to translators and existing behaviour in English doesn't change. I'm deliberately leaving the exception-path messages alone for now; the catch for std::exception will probably still need a look. The unlock form gets the same treatment in step, including "Wrong password" and the "Couldn't unlock: " prefix that is concatenated with errorText. That prefix is translated as a fragment, which is a bit awkward for languages with other word order, but it matches how it is composed today.

The translation source files will need regenerating so the new entries appear. A test worth having loads a QTranslator with a dummy translation for the AppLock context and checks that lockNote returns the translated text for both the lock-available and unavailable branches. Without a translator, the English strings should come back unchanged.